The tax word shown over document rows and totals, and the shorter tax-field label used by the row editors ("&Sal.Tax" for "Sales Tax"), are defined as identical private copies in several document editors. One shared definition is wanted, so every editor shows the same wording.

This file defines its own TaxWord, which looks up GetCountryTaxLabels(country).rowsColumn. It also defines TaxLabel, which returns "&Sal.Tax" when the word is "Sales Tax" and otherwise prefixes the word with '&'. The movimenti code has the same two functions word for word. The invoice dialog carries its own variants, companyTaxWord and taxLabel, which read the company country directly. Any fix to the abbreviation or the wording has to be made in every copy, and the copies can drift apart.

I'm moving both functions next to GetCountryTaxLabels in a doctax namespace and deleting the local copies. I'm keeping the country as a parameter and not reading the profile inside, because callers pass different countries. TotalsTexts still calls TaxWord unqualified. This file therefore needs a using declaration or qualification for doctax, which I still need to check. A test should pin the "Sales Tax" case to "&Sal.Tax", and check that "VAT" becomes "&VAT".